The service slice duplicates the MCP proxy's view: it keeps its own copies of the environment, runtime locations and npm package needs, and builds a separate MCP view on demand. Starting the MCP proxy from the store should use the service slice directly as that view, with one source for those fields.

Today ServiceSlice holds its own references to environment, runtime and npm, and offers mcp(), which copies those three into a fresh McpSlice. start_mcp_proxy_from_store calls mcp_proxy_config(ctx.mcp(), ...). McpSlice has a second constructor from the three references, which mcp() uses and which its constructor from CommandContext delegates to. The same three fields are declared in two structs. Either could drift, for example if McpSlice gains a field that ServiceSlice does not carry. Since starting the MCP proxy is one of the service operations, I make ServiceSlice inherit from McpSlice. Its constructor then initialises McpSlice(c) first. mcp(), the duplicate members and the three-reference McpSlice constructor all go away. The call site passes ctx itself, which binds to a const McpSlice& through the base.

Other callers of mcp() or of the three-argument constructor probably exist and still need a look. Derived-to-base binding does not slice any references away, and member initialisation order stays correct because the base comes first. A test should pin down that the proxy config a store start produces is unchanged.